Several source and test files in the memo view code no longer match the project's formatter style. Examples are the accessible-text declarations, the accessibility constructor and some test expectations. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the MemoAccessible header, the declarations of textBeforeOffset and textAfterOffset wrap after the boundaryType parameter. Both pointer parameters end up on the continuation line. The neighbouring textAtOffset declaration instead keeps startOffset on the first line and wraps only endOffset. The formatter, probably clang-format with the project's configured column limit, prefers the textAtOffset layout. So I rewrap the two declarations to match it. Only whitespace changes: the signatures and override specifiers stay identical.

The same pass touches other files. It splits the MemoAccessible constructor initializer and reflows the QTextBoundaryFinder call. It realigns the trailing comments in the TColorMemo header and rewraps several test expectations. None of this should change compiled code or test results, so no new test is needed. What matters is that the existing accessibility and view tests still build and pass, and that running the formatter again leaves these files unchanged.